The calendar test suites have grown overlapping cases and copy-pasted helpers: several files keep private counting and file-reading routines and hard-coded expected text. I want leaner tests that share common helpers and drop cases already covered elsewhere, so format changes mean fewer edits.

In the calendar writer tests, CalendarWithoutAppointmentsIsHeaderAndTrailer writes only the header and trailer into a MemoryTextStream. It compares the result with a hand-typed literal covering the BEGIN, PRODID, VERSION, METHOD and END lines. That text duplicates what WritesTheWorkedExampleByteForByte already checks against WorkedExampleCalendar(), where the same header and trailer bytes are probably part of the example. StreamFailingAfterNLinesLeavesExactlyThoseLines also checks every line prefix of that example. So a change to the PRODID line would have to be fixed in two places for little extra coverage, and I am dropping the test rather than rewriting it around a shared constant.

The case it uniquely pins is a calendar with no appointments at all. Before deleting it I still need to check whether an empty export is exercised elsewhere, for example in the export store tests. The remaining writer tests stay as they are. The other suites move in the same direction, swapping private helpers for shared testing ones.